The scan timer wakes the window every 50 ms, even between scan cycles, where most ticks do nothing but count toward the next cycle. With no automatic cycles at all it still wakes twenty times a second. That is wasted wakeups and power for an idle application. I want the timer to wake far less often while nothing is happening. Cycles must still start on exactly the tick they start on today, tick counting must stay exact, and answers that arrive between cycles must not wait longer than about a second to be handled.

Right now `ScanTimer::start` only takes a period and a routine, so the Qt timer fires `timerTick` every `kTimerPeriodMs`. After a cycle finishes, `cycleStep` sits at `kCycleIdle` and each tick just advances `scanTickCount` until the interval is reached. The timer has no way to tell that the upcoming ticks are pure counting. I want the seam to carry that information: an optional pair of callbacks. One reports how many of the coming ticks would only count. The other counts n of them at once. The timer then runs the routine itself for the last tick of each batch, so the tick that starts a cycle still goes through `timerTick`. I could instead let the scan code reprogram the timer period directly, but that spreads the logic into the model and breaks the `ManualScanTimer` tests. Keeping the batching inside the timer and the counting inside the scan code keeps each side honest.

There are several edge cases. The ahead count must be zero while a cycle runs (`cycleStep < kCycleIdle`), while `timerTick` is in progress, or while `busyFlag` is held, so work ticks are never skipped. With an interval, it must stop one short of the tick that reaches the interval. With no interval, it returns a cap, `kMaxIdleBatch` (20 ticks, one second), because the drain of arriving answers should never wait longer than that. The pass callback must clamp n to the current ahead value. In the Qt timer, the routine may stop or even delete the QTimer, so I guard it with a QPointer before resizing the interval. `ManualScanTimer` has to store the callbacks and clear them on stop.

Tests should pin down the following. A batched run and a one-by-one run over the same span start cycles on identical ticks. No tick inside a cycle is ever passed. Batching actually cuts the number of wakeups. Busy yields zero ahead and passing does nothing. Passing more than ahead never overshoots the start tick. The real Qt timer batches idle ticks but still takes real time per tick.